The save window and the save operation each rebuild the subject's date, calendar and Julian day from loose text fields in the entry's hand-off. That duplicates the entry window's calendar arithmetic and invites the two to drift apart. The save side should instead use exactly the moment the entry's checks produced, for display, stamping and chart computation alike.

Today SaveInput carries calendarFlag, a displayDate string "DD/MM/YYYY hh:mm" and julianDay. SaveSubjectDialog::showEvent fills its date, calendar and Julian-day fields from those. It calls calendarCaption(input_.calendarFlag) and localJulianDay(input_), and localJulianDay parses displayDate back through displayedToStored and stampDate before calling julianDayFromCivil. saveSubject does the same round trip, and it also builds birthStamp and the universal Julian day from the zone text. So the civil moment is recomputed from text in several places, separately from checkContinue, which already has the checked date and flag.

I'm replacing those fields with a single BirthMoment, built by the entry's checks. In the dialog I read moment.dateText(), moment.calendarFlag() and moment.localJulianDay(), and I keep the 12-character zoneDecimalText prefix. The localJulianDay and julianDayText helpers go away. calendarCaption now has to live alongside the moment code and take a flag, because the save window still calls it. julianDay stays only as the value the entry window displayed.

The entry tests should check that the moment's dateText and calendarFlag match what displayDate and the flag used to be, across zones and both calendars.